The tasks engine boot step reads its "engineStopLimit" setting from the [tasks] section only when the stop limit is asked for, so a value the config reader refuses is only noticed during shutdown. It should be checked when the step starts, so a bad setting stops the boot.

Right now BootStepTasksEngine::stopLimit() calls configuredStopLimit with "tasks", "engineStopLimit" and a file-local stopTimeout constant every time it is asked. The first real read can therefore come from stopBudget or from stop itself, which is too late to reject a bad value cleanly. The Tasks and API steps are getting the same fix, using a shared StopLimitSetting from StopLimit.h. I'll make it a member here too, built with the section, key and defaultStopLimit, and drop the local constant. start() calls read() before building the engine, and stopLimit() returns get().

get() still falls back to reading the config when read() never ran, so asking for the budget of a step that never started behaves as before. A test should pin down three things: a refused "engineStopLimit" makes start() fail before any engine exists, a valid value comes back from stopLimit() after start, and with no setting the default is returned.